The concurrent object-creation test, where fourteen threads create D3D11 objects at once, never creates a texture with initial data. Uploading initial contents while other threads are creating objects goes unexercised, so races in that path can slip through. The test should cover it.

Right now each worker thread in FourteenThreadsCreateObjectsAtOnce creates a depth texture and its depth-stencil view, then shaders and an input layout, and counts any non-S_OK result in failures. Every texture it makes has a null D3D11_SUBRESOURCE_DATA pointer, so the initial-upload path, which probably takes an internal staging or upload route that is shared state, never runs under contention. That is the gap I want to close.

I'll add a small default-usage 32×32 R8G8B8A8_UNORM texture bound as a shader resource, filled with kGreen texels and a row pitch of 32 * 4, and count a failed creation the same way as the others. I'm keeping it to a plain creation check rather than reading the data back. That keeps the test about concurrent creation, so the existing failures counter pins it down: every thread must create the texture with S_OK. The vector lives per thread, so the source data isn't shared.